The shipped characters have no way to show that they are listening to the user or that they have caught what was said. While voice input is active, the figure just idles, and when speech is recognised nothing acknowledges it. Each character needs two new states in its manifest. "Listening" holds a hand to the ear for as long as listening lasts and lowers it cleanly whenever listening stops. "Hearing" is a brief nod that ends at rest. Both animations must stay small so the .acs files barely grow, and tests should pin down their shape for every character.

Each character today gets a fixed set of gestures from standardAnimations and a states map in the manifest: Speaking, the four Moving states, Idling and Rest. Nothing covers a voice session. The service has nothing to play while it waits for speech, and nothing to play once speech is recognised. Every existing gesture is a one-shot timeline that ends at rest, with exits running to the last frame. A listening pose has to last an unknown length of time, so a one-shot gesture of fixed length won't do.

For Listen I give the timeline a loop. The hand rises through a shared midway pose to the listening pose. The loop then holds it there, glancing and blinking so the hold changes only the eyes, and the last loop frame branches back to the loop start at 100%. The animation therefore runs on by itself. Leaving it has to bring the hand down, but the existing exitToEnd sends exits to the final frame, which would jump straight to rest. So the builder needs a second option, exitAt, that points every earlier frame's exit at the first frame after the loop. From there the hand comes down through the same midway pose. I could have made two animations, a raise and a lower, but then the service would have to sequence them. A single looping animation that lowers on exit keeps the state simple. Hear needs no loop: it is two nods through a shared "down" picture, then rest, built with the ordinary gesture path.

There are some edge cases. Figures whose smoke or lights change every step render a distinct frame per 100 ms, so the frame count varies a lot from character to character and the test bounds have to allow for that. The loop target must be after frame zero, so the rest picture never appears inside the hold. The up and down legs should take about the same number of frames. Per-character tweaks go through c.listening(listenPose(R)), so each character can adjust the cupped-hand pose.

Other parts have to change as well. requiredAnimations needs Listen and Hear added. The manifest states map gains Listening and Hearing. The builder applies exitAt after exitToEnd. To judge the drawing I also want the art tool to write a strip of every step of one animation, at 1x and 2x, which means new --strip and --animation options.

The test walks every character and checks the following. The manifest maps Listening to Listen and Hearing to Hear. Listen has between 6 and 21 frames, starts and ends on the rest picture, and returns to RestPose. It has exactly one branch, at probability 100, pointing backwards to a frame after the first, and no frame in the loop shows rest. Every frame before the one after the loop exits to it. The down leg's length is within one frame of the loop start. The loop holds for at least 1000 ms. Hear has 4 to 8 frames, ends at rest, returns to RestPose, and all its earlier frames exit to the last. It uses at least three distinct pictures but fewer than its frame count, which shows the nod reuses one picture.